Pasting a large block of text into a document costs twice what it should. Every insertion copies its bytes once into the text and again into a separate copy kept for undo and for the change records handed to listeners. While typing, each keystroke extends that kept copy, and it is copied again whenever a change record still holds it. Reading text out of the document also fills the result with zeros before overwriting it. An edit should cost about what the text itself costs. Undo, redo and typing merges must still move exactly the right bytes, even if the caller's buffer changes after the call.

Today `Insert` builds a shared string from the caller's bytes and gives it both to the undo record and to `ApplyInsert`, which puts it in the `Change` record. So the bytes exist in the gap buffer and again in that shared copy. When typing merges keystrokes, the history's `join` helper appends to the shared string in place if it is the only owner. If a change record still holds it, the helper copies the whole string plus the new bytes. For a typing run whose first record a listener still holds, that is one extra copy, made when the second keystroke joins the first. `Text` sizes a string, which zero-fills it, and then calls `CopyText` over it.

The copy is avoidable because an insertion's bytes stay in the text until the insertion is undone. Undo reverses a step's actions last first. When it reaches an insert, every later action has already been taken back, so the bytes lie at `position` for the insertion's length. So `UndoAction` should hold a `length` and a `text` that may be null. `Insert` records only the length, and `Undo` copies the range out with `Text` just before `ApplyDelete`, storing it in the action so redo can reinsert it. That means `UndoHistory::Undo` must return a mutable vector, and its comment should say that the caller fills in the bytes. Redo only runs on steps that were undone, so their insert actions already have bytes. Deletions keep copying up front, because their bytes leave the text.

Merging typed keystrokes becomes adding the new length to the last action. One case needs care: a step that was undone and redone already holds bytes, and typing can still extend it. `MayJoin` looks at the save point, the group depth, whether the last step is a typing step, the kinds, and whether the positions meet, now computed from `length`, but not at whether the last action holds bytes. So the merge must drop the held bytes, since they no longer cover the whole insertion. The next undo then copies the range out again.

I considered letting the change record keep sharing the undo bytes. For a user insert, though, there are no bytes to share yet. So `Change::text` becomes a `std::string_view`, with a `held` pointer that owns the bytes when the caller does not. A user insert's view points at the caller's buffer and is valid only while the edit call lasts, and the struct comment must say so. Undo, redo and deletions pass their shared string as `held`, so their views stay valid. `ApplyInsert` takes the view plus the optional owner. `ApplyDelete` passes `*removed` as the view and `removed` as the owner. Code that reads `change.text->size()`, such as `MovedBy` and the caret placement in the editor window's undo path, has to switch to `.size()`. Other consumers of `Change` probably need the same look.

For `Text`, I'll reserve the size and append each piece from `ForEachPiece`. This avoids the zero fill, which matters now that undo calls `Text` on possibly large ranges.

The existing change-record test has to compare the view directly. A new test should insert a caller-owned string as typing and then overwrite that string. It should undo, redo, type one more byte at the end so it merges into the redone step, undo, and redo again. The text should end empty with nothing left to undo, then become "abc" after the redo. The recorded changes should read "ab", "ab", "c", "abc", "abc". This shows that the bytes come from the document and not the caller's buffer, and that merging after a redo drops the stale bytes.